The AVX2 crossing pass gets slow on blocks where the pen moves often. For each such block it finds one move at a time: it takes the first lane that leaves the current pixel, re-centres on the new pixel, and checks the whole block again. A walk that wobbles back and forth across one pixel edge, or a small scale, costs one full round per move. I want the cost to depend on how far the block's running sums reach, not on how many moves it makes. The offsets it emits and the rests it carries into the next block must stay exactly the same.

Today `CrossWide` builds the running sums of the block's x and y steps in two 256-bit halves. It spills them to byte arrays and asks `Outside` which lanes fall outside the pixel for the current `restX`/`restY`. It then loops. Each pass takes the lowest set lane, emits it, moves that axis's rest by plus or minus `scale`, and recomputes that axis's mask with fresh compares. At the end it adds the last lane's sum to both rests. Each step of that loop depends on the one before: find the lowest lane, branch, recompute, mask with `ahead`. So the work grows with the number of moves. A walk that dithers across one boundary pays a full recompute for every crossing, though the same pixel edge is involved each time.

The fix is to ask a different question. The pixel on an axis is floor((rest + sum) / scale), and it changes only where the sum passes a threshold t = m·scale − rest. Every lane steps by one on a single axis, so between lane i−1 and lane i the sum passes at most one threshold. For each threshold I can get one mask of lanes whose sum is at least t. XOR it with itself shifted up by one lane to find where that bit flips, and OR those results across thresholds. None of this depends on earlier crossings. The number of compares is twice the number of thresholds strictly above the block's minimum and at or below its maximum. That stays small unless the scale is tiny, and oscillation across one edge costs a single threshold. I could keep the `Outside` window and just vectorise the re-anchoring, but the re-anchoring is exactly the serial dependency, so I drop the window.

This needs the block's extremes and net move per axis. The caller of `CrossWide` already has the block's `BlockMoves` (it uses `m.dx`/`m.dy` on the skip path), so I pass `m` through. I read `minX`, `maxX`, `minY`, `maxY` from it, and I still need to confirm those fields exist and hold the running-sum extremes on the same −64 .. 64 footing the sums use. The rest update becomes (rest + move) mod scale, normalised to be non-negative. That replaces the old per-crossing adjustment plus the final `lx[63]`/`ly[63]` addition, and should agree with it whenever rest starts in 0 .. scale−1.

Edge cases. Lane 0 is compared against the implicit sum 0 before the block, so the bit shifted in is 1 exactly when t ≤ 0. The first threshold needs floor division of rest + lo, which can be negative (down to −64), so I round toward minus infinity by hand rather than trusting `/`. Thresholds lie within −63 .. 64, so `t − 1` fits in a signed byte for the broadcast compare. A lane where both axes cross cannot happen, because a lane steps on one axis only. The crossings go into one combined mask and are emitted in lane order by popping the lowest bit. That matches the old ordering.

Scale 1 is the worst case, with up to one threshold per value in the range. It is still bounded, and the old loop also did a recompute per move there.

Tests should compare emitted offsets and final rests against a scalar walk over random step data. They should cover scale 1, 2 and large, rests at 0 and scale−1, and blocks that cross the same edge repeatedly. They should also cover thresholds landing exactly at 0, at the block minimum (excluded) and at the maximum (included), and blocks with net zero movement but interior crossings.